Volume discovery gives up on a card or disk that has a few unreadable sectors. One bad sector at the start of the disk, in a volume's boot sector, in the HFS+ header area or in the GPT entry array makes the whole of discovery fail with an I/O error. Then no volume is listed or walked, even when the rest of the medium reads fine. Worn media are what recovery is for. A read error should cost only what the bad sectors held. A FAT32 or exFAT volume should still be found and opened from its backup boot sector. A source whose data really ends early should still be reported as an error.

Today every read in discovery treats any failure the same way. `find_volumes` reads sector 0 and returns the error if that read fails. `probe_filesystem` does the same with the boot sector at `offset`. It also returns the error when the 2-byte HFS+ probe at `offset + 1024` fails, or when the separate 4-byte APFS read at `offset + 32` fails. `read_gpt` reads the whole entry array in one call and returns its error. The FAT and exFAT openers and `visit_exfat_root` each read the 512 bytes at the volume offset on their own. So one EIO anywhere on these paths sinks discovery for the whole disk. A source that fails every read, like the test's `FailingSource`, comes back as an error rather than as a disk with nothing found.

The key distinction is between two kinds of failure. A bad sector affects only itself. A source whose data ends before its reported size fails every read from that point on. `IoError::is_end_of_data` already tells these apart. I'll wrap it in one predicate so each call site reads as a policy decision. End-of-data still propagates as an error. Any other error is absorbed locally. I'll also give the 512-byte read a helper, `read_sector`, that returns end-of-data when the range falls outside the source. That way a read past the end gets the same treatment as a short source.

Recovering a lost boot sector only works for file systems that keep a copy: FAT32 six sectors in, exFAT twelve. FAT16 and the others keep none, so for them the primary read stands. The difficulty is that the sector size lived in the sector that is lost. I'll try sector sizes from 512 to 4096 (shifts 9 through 12) and stop when the candidate spot plus one sector passes the volume length. A candidate is accepted only if two things hold. Its EXFAT signature must match the kind expected. And `backup_distance`, computed from the candidate's own fields, must equal the distance I read it at. Without the second check, a FAT32-looking sector that happens to sit six sectors into some other volume would be adopted as its boot sector. The FAT16 test case pins that a file system keeping no copy never consults one. Exposing this as `read_volume_boot(source, volume)` lets the FAT and exFAT openers share it. I'll pass the recovered sector into `visit_exfat_root` and `exfat_label` instead of having them reread a sector that may not read.

For the GPT, a failed bulk read of the array gets a second pass. The array is read again one sector's worth of entries at a time, with the step set to at least one entry. Chunks that read contribute their ranges through a shared helper. Chunks that fail are skipped, unless the failure is end-of-data. If the GPT header itself doesn't read, the table is treated as listing nothing, the same as an unusable header. If sector 0 is unreadable, there is no partition table to go on, so discovery returns what the bare probe found, possibly nothing, and leaves the rest to the deep pass.

Two smaller points. The APFS check can look at bytes 32 onward of the boot sector it already holds, so that separate read is no longer needed. An unreadable HFS+ header simply means "not HFS+". Separately, `parse_fat_boot` should record FAT32 `ext_flags`. The FAT walk will probably fall back to another FAT copy when a sector doesn't read, and it must know when mirroring is off so it reads only the active copy.

The existing `FailingSource` test must change: it should now get an empty volume list, not an EIO. New tests should cover `read_volume_boot` on a worn image. The readable case returns the primary. FAT32 and exFAT return the copy, at both 512- and 4096-byte sectors, with the serial differing so the test can tell which sector came back. When the copy is also bad, or is not a valid boot sector where it should be, the result is error 5. And FAT16 never borrows a stray FAT32 sector.